The test suite starts child processes in several ways. Some tests use QProcess, and the openssl helper in the HTTP test server uses a hand-written fork and exec because ThreadSanitizer cannot follow QProcess's children. Each of these places sets up the environment, working folder, output capture, time limits, killing and exit checks on its own, and each does it a little differently. I want all test code to start child programs through one common way that ThreadSanitizer can follow. The openssl helper should then behave as it does today: run in the given folder, fail with a message that includes openssl's output, and leave no log file behind.

Today runOpenssl builds an argv by hand, forks, and in the child opens `openssl.log` in the target folder, changes into that folder, sends stdout and stderr to the log, and runs execvp on "openssl". The parent waits with waitpid. If the child did not exit normally with code 0, it reads the log back and puts the first argument plus the log text into *whyNot. The comment explains why it avoids QProcess: ThreadSanitizer cannot follow how QProcess starts children. Other tests (the program-run test, the race probe, the save-crash test) still use QProcess, so the problem is only worked around here, not solved.

The suite is getting a shared runner in ProgramRun.h. It offers runProgram with ProgramOptions (working folder, environment, merged or forwarded output, a time limit, a hook that runs in the child) and a ChildProgram for processes that run in the background. Here I set workingFolder to the folder and ask for merged output. I build the error message from run.out plus run.whyNotStarted, so a failed start is reported just like an openssl failure. This removes the log file and the fcntl and wait headers. It also removes the comment's reason for the hand-written code, since the shared runner is what provides a start that ThreadSanitizer can follow. I am assuming that runProgram looks up "openssl" on PATH as execvp did, and that succeeded() means a normal exit with code 0. Both still need a check in ProgramRun.

The other test files move to the same runner in the same pass. A test should pin down that openssl still works in the given folder, since certificate generation depends on it. It should also check that a failing command returns false with openssl's combined output in the message, and that a missing binary yields a whyNotStarted text and not an empty message.